When a SQL statement fails, the error shown to the user can be completely empty. This happens, for example, when Qt itself rejects an empty statement and the driver supplies no text. Every failure should carry some readable message, so the user and the logs never get a blank reason.

DriverMessage currently takes the driver's databaseText, trimmed, and falls back to the error's text() only when that is empty. Both can be empty. Qt refuses an empty statement on its own and leaves no words in either field, so the caller ends up with an empty string. Whatever is built from that, such as a message number with its explanation or a diary entry, then reports a failure with no reason.

I'll keep the existing order: the driver's own text first, then Qt's. A fixed Portuguese sentence goes last, saying the driver refused the command without saying why. I'll trim each field and treat whitespace-only text as empty. Putting the fallback here covers every caller at once, instead of each one checking for a blank string. A test should run an empty statement and check that the fallback sentence comes back. It should also check that a non-empty databaseText still wins.